The test suite for keeping work (marking documents modified, prompting on close, saving, the recent-file list, opening from the command line) still uses the program's old interface. It writes document settings in place, clears the modified state by hand, and points the app at a settings file it names itself. The program now tracks document edits as undoable steps and keeps its preferences in the platform's usual store. These tests must go through the same paths so they cover what users actually do, and they must build against the current application interface.

Today these tests reach straight into a document. They assign `d.Settings().poleNS = 20`, call `SetModifiedFlag(false)` to leave a document clean between cases, start the app with `InitInstance`, and read the recent-file list from `settings.ini` in the test folder. That matched the old model, where the document held a mutable settings struct and a separate modified flag. Now every edit goes through `SetSettings` with an undo text, the document is modified whenever its undo stack is not clean, startup is `Start`, and the app no longer takes an ini path in `AppOptions`. A direct write to the settings would skip the undo stack, so "set defaults after a change" would no longer leave the document modified. That direct write probably no longer compiles anyway.

For the edit I use the fixture's `Change` helper, which copies the settings, applies the lambda and commits them with `SetSettings`. I use it rather than exposing a mutable accessor again, because the point of the case is to check that a real user change marks the document. To reset between cases I call `UndoStack()->setClean()`. The modified state now comes from the stack, so clearing some separate flag would not be honest and would probably fail to compile. The startup calls become `Start({...})` with the same arguments and the same expectations. In `FailedOpenDropsTheFileFromTheRecentList`, the store is read from `SettingsFile()`, which asks a default `QSettings` for its file name. The fixture's `SetUp` points the user-scope ini path at the temporary folder, so the test still reads the file the app writes and not the developer's real preferences.

There are edge cases. In `ClosingAWindowAsksOnlyForModifiedDocuments` and `SaveTakesTheValueStillBeingTyped`, marking the stack clean must happen before the window closes, or the close would raise a save prompt that the next case does not expect. After a save, `IsModified()` is still expected to be false, so a successful save probably marks the stack clean itself; that is worth confirming in the document code. Recent files must still be written under "Recent File List" in the new store. The stored-list check stays as it is apart from where it opens the file.

The other test files and the benchmark need the same move: `Start`, `SavePreferences` in place of `ExitInstance`, edits through `SetSettings`, and the app-wide organisation and application names plus a path override for the settings. The tests should pin down that every user change marks the document and nothing else does. They should also check that a document cleaned through its stack raises no prompt on close, and that a failed open removes the file from both the in-memory recent list and the stored one.